When the stress harness reports failed client steps, each entry is only a line such as "seat: attach 7 ..." with no hint of when it happened or what the server was doing then. The usual cause is a command the server did not answer in time, and working out why means digging through the whole history and server log by hand. The report should say when each failure came, relative to the run's start. It should also show, in time order, the actions taken and the server's log lines from the few seconds before it, so a stall can be diagnosed from the report alone.

Today `failures` is a plain vector of strings. A failed step is recorded as `seat.name + ": " + *line` when its status is not "0". Shutdown adds its own messages: a seat that did not end after its input closed, the anchor not ending, the driver not being closed, and the server not ending cleanly on quit. The report prints the count and up to ten of these strings right after the lost-connection count. There is no time attached, so nothing lets me relate a failure to the `history` of actions or to the server's log. Yet a failed step is most often a command the server answered late, and the interesting part is what happened just before the answer.

So I change `failures` to hold pairs of a millisecond timestamp and the text, the same shape as `history`. For a step reply I use `at`, the time the answer arrived, which is already computed in that loop. For the shutdown failures there is no reply time, so `nowMs()` at the moment of detection is the honest value. These are all `emplace_back` calls now. I keep every message text exactly as it was.

Printing moves later in the report, after the block that currently ends with the bracketed output. That way the failure section sits near the end, where it reads as a diagnosis, and `serverLines` is certainly available. For each of the first ten failures I print its time as seconds since `epoch`. Then I gather every `history` entry and every `serverLines` entry with `when > at - 3000 && when <= at`, prefixing server lines with "server: ". I merge and stable-sort them by time, so that entries with the same timestamp keep history-before-server order. Each one prints with its offset from the failure in milliseconds, signed and padded.

I considered interleaving the context right where the failure is recorded. But the server's lines are only collected into `serverLines` afterwards, and printing at record time would scatter output through the run. Printing at report time is simpler.

For edge cases, the window is half-open: an entry exactly at the failure time is included, and one exactly 3000 ms before is not. Shutdown failures stamped with `nowMs()` may have little or nothing in the window, because actions had stopped by then. That is fine, since their text is self-explanatory. The cap at ten failures stays. Offsets are always zero or negative, so the `%+6lld` format shows the sign clearly. I need to check that `serverLines` is a sequence of (time, string) pairs on the same clock as `at` and `epoch`, presumably from `nowMs()`. I also need to check that `<algorithm>` is already included for `std::stable_sort`.

A test should check that a failure's printed time matches its reply time relative to `epoch`. It should check that history and server lines within the preceding three seconds appear in time order with correct offsets, and that entries outside the window are left out. It should also confirm that the existing failure texts are unchanged, including the shutdown ones.